Startup is slower than it needs to be. Before any window is built, the program icon's field lines are traced in the GUI thread. The icon should be ready when the windows appear without holding up their construction, and the program icon must stay the same.

Today the header declares KraftbildIcon() besides KraftbildLogo() and KraftbildIconImage(int). That function renders the 32 and 48 pixel images and turns each into a pixmap in one step. The program constructor calls it via QApplication::setWindowIcon before the document and windows are created, so that tracing sits on the startup path. I can't simply run KraftbildIcon on another thread, because pixmaps belong to the GUI thread. So I am splitting it in two. One declaration returns a std::vector<QImage> holding only images, which any thread may draw. A second overload builds the QIcon from those images and is meant for the GUI thread. The old no-argument KraftbildIcon stays as a convenience that composes the two. The header now needs <vector>.

The constructor will probably start the images with std::async, build the windows, and then set the icon before main_->show(). The icon isn't needed until a window appears. The logo in the info dialog gets similar treatment: it is drawn lazily at first paint, since the dialog is rarely shown. A test should check that both icon paths produce an icon with the 32 and 48 sizes.